Our tests check fallible results the same way everywhere: assert that the result holds a value, and on failure stream the error's message, often with a case label in front. The idiom is copied across many test files with small variations: some test `has_value()` and others the result directly, some add a prefix and some don't. One test uses the non-fatal form. I want a single, short way to assert that a result succeeded. On failure it should report the error's message on its own, still accept extra context such as a case name, and have fatal and non-fatal forms.

Right now each test that gets back a result from paginate, setBodyParam, buildMergedJSON, Send, ConfigDir and similar calls writes something like `ASSERT_TRUE(merged) << merged.error().Message()`. In the table-driven tests it becomes `ASSERT_TRUE(got) << c.path << ": " << got.error().Message()`. A few spell the check as `got.has_value()`, and the schema helper in the generator tests uses `EXPECT_TRUE` because it goes on to return `value_or` a default. The behaviour is fine. The problem is repetition: every site has to remember to name the variable twice and to pull the message out by hand. A site that forgets gets a failure that only says the value was false, with no reason.

The cause is simply that gtest has no notion of our result type. So I'll add a small shared header under support, `result_assert.h`, that defines `ASSERT_OK` and `EXPECT_OK`. Each takes the result expression, checks it, and on failure prints the error's `Message()` itself. I prefer macros over a helper returning `::testing::AssertionResult`. A helper would still force callers to write `ASSERT_TRUE(IsOk(x))`. The macros read like the existing `ASSERT_TRUE` and keep the trailing `<<` streaming that the table tests rely on. A custom matcher with `ASSERT_THAT` would also work, but it is heavier than needed for a yes/no check plus a message.

There are a few edge cases to get right. The macro must support `ASSERT_OK(got) << c.path`, so it has to expand to gtest's usual if/else shape, with the failure branch open for streaming. The macro's own message should come first, and the caller's context is appended after it. The tests used to put the label first, as in `c.path << ": " << message`. Now the order flips, which is acceptable for a diagnostic. The argument should be evaluated only once, even though every call site today passes a plain variable. `error()` must only be touched on the failure path. The fatal form has to `return` from the test body like `ASSERT_TRUE` does, so it is still unusable in helpers that return a value. That is exactly why the schema reduction helper needs the `EXPECT_OK` form. Nested results such as the archive payload, a result holding an optional, keep their separate `has_value()` check after `ASSERT_OK`. Only the outer success is covered.

Failure-path checks stay as they are. Places that do `ASSERT_FALSE(got)` and then compare `got.error().Message()` against an expected string are asserting on the error text, not reporting it, so they should not change. The same goes for plain `ASSERT_TRUE(path)` lines that never streamed a message. I'll leave those untouched rather than widen the scope.

Every touched test file needs the new include. That covers the pagination tests here and the template, update asset, pty, JSON path, request body, TLS, status line, catalog, schema codec, config dir, archive, host registry, skill writer and generator tests. Any test target that does not already see the support directory probably needs its build dependency checked. I should also grep for remaining copies of the `.error().Message()` idiom after `ASSERT_TRUE` or `EXPECT_TRUE`, so the pattern doesn't survive in a corner.

As for testing, the converted tests should pass unchanged, since on success the macros behave like the old assertions. To pin the helper itself, it would be worth a small test using gtest's `EXPECT_FATAL_FAILURE` and `EXPECT_NONFATAL_FAILURE` on a result holding an error. That test should confirm that the failure text contains the error's message, that streamed context appears, and that a successful result produces no failure.